Some pages come in with a BytesPerLine value that does not match their width and depth. Rows can be padded, and some stated values are too small for a packed row. BackgroundProcess passes the raw clamped BytesPerLine straight to the background engine, so it can read rows at the wrong stride. Source records that cannot be described safely should also be turned away with a proper failure before the engine runs. This should behave the same way as the other page entry points that take a source image.

Today BackgroundProcess enters with an LFPageCall and an LFPageChecks. It rejects black-and-white scan modes and requires 8 or 24 bits. Then, inside Guard, it calls bgpBackgroundProcess with LFClampToInt32(page.BytesPerLine) as the stride. That value is taken on trust. Merging already computed the larger of the packed width and the given value for itself, and the other callers use the same raw field. The sibling entry points are moving to a shared source-stride helper, LFSourceBytesPerLine, together with an explicit CheckRecord step. I want BackgroundProcess to use the same pair, so that every engine call gets a stride from one rule.

The record check belongs after the depth check, because it probably depends on knowing the bits per pixel. So I turn off the record check inside Enter by setting checks.record to false before the call. Then I run CheckRecord only once CheckDepth8or24 has passed. This keeps the existing error order intact: a bad scan mode still fails with SS_BADSCANMODE, and a bad depth still fails first. Only a record that passes both reaches the new check. The rest of the argument list and the output width and lines stay as they are.

A test should pin down a few things. A padded 24-bit page must reach the engine with its padded stride. A stated stride smaller than the packed row must not produce a short stride. A page that CheckRecord refuses must fail without calling bgpBackgroundProcess. And a page with a bad scan mode must keep its existing error code even when its record is also bad.